When an output file has to be written in place and the write fails partway (for example with "File too large"), the file is left holding only part of the new content. The new content is saved whole beside it, but the file's old content is gone. A failed write should never cost the user their previous data. Both the old and the new content should be kept whole next to the destination, and the error should name where each one is. The pipe case should also keep working when a reader is attached.

Today, when an in-place write into the destination fails halfway, the error reads "the file holds only part of the new content, which is kept whole in" followed by one quoted path. That path is a sibling file in the destination's directory, carrying the destination's extension. Nothing keeps the bytes the file held before we started overwriting it. In-place writing exists so that the file itself stays in place rather than being renamed over, so I can't simply fall back to replacing it. What I can do is set the old content aside in the same directory before touching the file, and keep that copy when the write fails.

The message becomes: "...holds only part of the new content; its old content is kept whole in \"OLD\", the new content in \"NEW\"". The test in AFileWrittenIntoThatFailsHalfWayHasItsNewContentKept should split the message at the "\", the new content in \"" separator rather than assume a single path. It should check that both paths sit in dir_, that the new one keeps the ".tga" extension, that the old one reads "old" and the new one holds the full content. The entry count goes from 3 to 4, because the old copy is one more file left behind. The copy has to be complete before the first byte is overwritten, or it protects nothing.

Destination classification is also moving toward a shared helper, and CheckOutput probably uses it now instead of its own stat and "/dev/" checks. For a fifo, ReplacingFile probably ends up opening the pipe for writing. With no reader, that open would block or fail. So the pipe test opens a non-blocking reader first and closes it after the scope. It then still expects ok(), a failing WriteAt, a Commit error, and the fifo left as a fifo.